The text explaining a system error (a path that is a folder, a missing parent, a failed log write, a refused save) is produced in several places, each in its own way. Some use the reentrant form and some the plain one. The wording should come out the same everywhere and be safe to produce from any thread.

In this file, unwritableCause picks EISDIR, ENOTDIR or ENOENT for a path and turns the code into text by itself. It fills a 256-byte buffer through strerror_r, keeps the comment that GNU's version may hand back a pointer other than the buffer, and decodes the result with fromLocal8Bit. AtomicFileWriter::lastFailureReason and the log sink do the same dance. Elsewhere there are local reasonOf or systemReason helpers that call plain std::strerror, which need not be thread-safe. I want one shared systemReason(int) in its own header, called here and in every other spot, with the duplicates deleted.

The message itself must not change. It is still failureCause(path, error, reasonText(...)) with the earlierFilesText note for the path appended, so only where the reason string comes from moves. The shared helper has to deal with the GNU-versus-XSI strerror_r difference in one place. A test should check that systemReason returns the same text strerror gives for codes like ENOENT and EISDIR, and that unwritableCause on a directory path still names that reason followed by the earlier-files wording.